The SQL-script writer and the direct database writer do not read values alike, and the script writer often reads them wrongly. It decides a number field's format from its first value, so after "12,5" a later "1.5" reads as 15. The text "null" becomes NULL. "'&" silently loses its quote. Any text with parentheses is read by its inside. NaN and infinities become NULL or fail. A malformed date is copied into the script. PostgreSQL NUL characters break the target.

Wanted: every value is read by its own shape, and both targets get the same row. A text stays text. NaN and infinities are written as the database's own values. PostgreSQL booleans are written as true and false. Dates that don't match the field's form are refused. NUL characters are refused for PostgreSQL, or dropped when the session sets StripNulChars=1.

Today TSqlCreator::ParseNumber fixes a per-field number kind from the first value it sees. BuildParamExprs resets NumberKind to nfUndefined, and every later value of that field is read under that kind. With "12,5" first, the field is Netherlands-style from then on, so "1.5" or "2.25" loses its point. With a normal kind fixed, "US$5" is passed on untouched. Only the next Prepare detects the kind again. Next to this the creator carries its own helpers: WithoutQuoteAmpersand, InnerOfParentheses, IsOneOfWords and a hand-written IsSqlNumberText. The one-by-one executor keeps its own copies: IsNullNumberText, InnerOfParentheses, ReadBoolean. The two writers agree only by hand-kept duplication, and the rules themselves are loose. "null" as a text turns into NULL. "'&" loses its quote to keep old scripts comparable. Any parenthesised text is read by what sits between its first "(" and ")".

I want one set of value rules in parsing/UValueRules.h that both the creator and the executor use. IsSqlNumberText then just calls IsPlainNumberText. I'd rather not patch each copy, because the copies would still have to be kept alike by hand. Number shape becomes a per-value decision. I'm keeping the field only as FirstNumberKind, so the existing log line "In TSqlCreator.ParseNumber, amount => nfNethedland" still appears once per field. The test should check that only two such lines appear across a mixed sequence: comma decimal, plain point, trailing sign "12-", exponent "1E15", "FF" read as 255, "US$5", "true" and "on".

Texts follow one rule: only a real NULL or the field's NULLIF text is NULL. "null" and "(null)" stay text, and "AT'&T" keeps its quote, doubled like any other. PostgreSQL gets the same for "'&". Parentheses stay meaningful only for number forms such as "(1,234.50)", NumberLong("42") and NumberInt(7). "function(){return 1;}" and "see (12)" become conversion errors, not numbers.

Special numbers should be written as the database's own values. In Oracle, NaN becomes BINARY_DOUBLE_NAN, and Infinity or "inf" becomes BINARY_DOUBLE_INFINITY, while "infinite" stays an error. In PostgreSQL they are quoted as 'NaN' and '-Infinity'. PostgreSQL should also get quoted text where its column input decides, so that -0 stays -0 and 1.5 is refused by an integer column rather than rounded. Exponents that are really integers, like 1E5 or 1e+15 in a large-int column, are expanded. Booleans take "on" and "f" too. PostgreSQL booleans are written as true and false, not 1 and 0.

Dates get stricter. A value must match the field's form after trailing line breaks are trimmed, or it is an EConvertError. Hostile texts like "2023-01-05'); drop table t; --" and "x''" never reach the script. The statement-shape test must therefore catch the refusal for the date column and substitute a real date. NUL characters depend on the target. EnsureHelper learns FCanStoreNul from the helper. Oracle writes 'nul'||chr(0)||'inside'. PostgreSQL throws, with a message pointing at StripNulChars=1, for both text and number fields, and drops the NULs when the table has StripNulChars set.

The PostgreSQL writer tests probably need the same expectations: NaN, -Infinity, 5e-324 and 0.30000000000000004 in float8, "t", "off" and "null" for booleans, and "null" kept as text. Their filler rows should use real NULLs instead of the word "null". Since dates from MongoDB are UTC, I also want a check that a role with a New York time zone doesn't shift them.